Native recorder track elements in a mix have no way to learn which open native device plays their track, so they never reach the recorder and cannot attach to a device or play through to the card. The mix document should give each such element its track and the recorder of that track's device. The element should attach while the device is open and let go when it closes. When an element cannot reach its device, the user should get a warning naming the track.

Today the mix document can grey unavailable I/O elements and tell whether it holds a native recorder element, but nothing records which recorders belong to the open native devices. Nothing hands that to the elements either. I'll keep a small per-device table of Recorder pointers, two devices for now, that the host fills as devices open and clears with null when they close. Lookups check the bounds, so an out-of-range device reads as closed. Then, for every element, I compute NatRecTrack(e) and find its device as (t − 1) / kNatElemTracksPerDevice. The header comment gives 128 tracks per device. I send a NatElemLink with its size, the track and the recorder through CallSetElement with kSetNativeLink. The element then compares the link with its current state and attaches or detaches itself. I send it to every element rather than filtering by kind here. Track 0 gets a null device, which is the same as "let go".

The set call's return carries the outcome. If it is nonzero, or the device is null, there is nothing to report. Otherwise a link to an open device failed, and I warn with IDS_NAT_TRACK_NO_STREAM, passing the track number formatted with snprintf, hence <cstdio>. The string ID and set code 18 need a look in the string table and protocol. A test under Wine should open the recorder, set it as device 0, and send the links. It should then check that Take samples reach outputs 1–2 of the simulated card. It should also check that closing the device detaches the element and that a machine without a card raises the message.